The program loads its database and progress modules from global paths and calls them without checking which version they were built for. A module of another version should be noticed and reported ("wrong database module"), not called, and each window should get its modules through its own services.

Today the window test fixture builds `TFormQuavelet` from `Services` holding only message boxes, help and a random source. Module paths are set globally, through `ProgressService::setModulePath` and `SetRecordModulePath`, so one test's override can leak into another. Nothing checks a module's interface before its functions are called. I am moving module loading into a loader object that `Services` carries. It reads each module's interface first, and tests can point one loader at a given file without touching global state.

Here that means the fixture needs a fourth service. I declare the loader before `form` so it is built first and destroyed last, since the window probably keeps a reference to it. I root it at `QCoreApplication::applicationDirPath()`, which needs the application object to exist before the fixture is built. No modules sit beside the test program, so I expect these window tests to run without record or progress modules, and I note that in a comment. The other test fixtures and `RealServices` need the same extra service. The record tests should check that a module of another version is refused before it is called, and that a missing module or a file that is no library is also reported.